The tick rate of 60 per second is hard-coded in many places across the components and zones. It appears as a literal 60, as 1/60, or as file-local constants. Every tick/seconds conversion should use the one shared engine definition of the frame rate, so the conversions cannot drift apart and a rate change happens in one place.

In this file, CAIDefaultLifeTime::SaveState turns m_iTimeToLive ticks into seconds by multiplying by 1/kTicksPerSecond. kTicksPerSecond is a constant defined privately in the file's anonymous namespace, with the value 60. Other files have the same literal in their own forms. The pickups zone, the NPC animation system, the alpha fades and the saved-seconds helpers all carry 60 or 1/60, and the components header defines its own kTickInterval and kTicksPerSecond. The engine's GameFrame header is the natural owner of the frame rate, so the shared constants come from there. I am dropping the local copies rather than keeping them beside the shared ones, because duplicates are exactly how the rates drift apart.

Here I include the GameFrame header, delete the local kTicksPerSecond, and write the seconds as m_iTimeToLive times kTickInterval. This probably assumes kTickInterval is the float 1.0f/60.0f, the same value the old expression produced. A test should check that a saved TimeToLive matches the old seconds exactly and that loading it gives back the same ticks. I still need to check NumTicksKey handling and any integer divisions, such as the pickups debug label, for type changes.